Each guided session type (activation/motivation, night/sleep, anxiety reset and others) re-implements the same mechanics by hand: stage order, field specs, which field an answer is captured into at each stage, minimum-length gates, the seeding of the first stage, when the recap is produced, the recap lines, and the prompt schema and rules. The copies are long, nearly identical and easy to let drift apart. I want each session to state only its own data and have the shared guided machinery do the common work, with no change in how any session behaves for users.

Right now `ActivationSessionType` overrides `order()`, `fields()`, `textBase()`, `seedField()` and `seedMinChars()`. It also overrides `capture()`, which cuts the input with `guided::collapsedCut(input, 320)` and routes it by stage: friction_map goes to friction, tiny_start to tinyStart, activation_step to activationStep, and commit or complete to commitment. Its `gate()` walks a file-local `kGates` list and calls `isMeaningfulStructuredLine` with the listed minimum (8, 6, 6, 10). `localTurn()` seeds friction on the first stage and attaches a recap on commit. `localRecap()` builds four labelled lines, and the prompt builder passes literal schema and rule strings to `promptFrame`. The night session repeats the same pattern with different names and numbers. The anxiety session carries its own versions too.

The logic is the same everywhere. Only the data changes. So I'll give `GuidedSessionType` a data table, passed in through its constructor, and make `capture`, `gate`, `localTurn` and `localRecap` generic implementations in the base that read from it. Each session then builds its table in a local `session_table()` function. I could instead add smaller shared helpers and keep the per-session overrides. That would leave every session still restating the control flow, which is exactly where copies drift. A table also keeps the prompt schema, the first rule and the session's own rules next to the fields they describe. The activation prompt builder then reads `table_.schema`, `table_.firstRule` and `table_.ownRules` rather than repeating literals.

Behaviour has to stay the same in several specific places. Activation's capture limit was 320, and its table doesn't set one, so the default capture limit in the base has to be 320. Anxiety sets 420 explicitly. In the generic `localTurn`, the seed applies when the stage is `firstStage()`. For activation that is friction_map, and the text path keeps the old rule: keep existing friction if there is some, otherwise take the answer. The recap is attached when the stage is the second-to-last entry of `order()`, which is commit for both activation and night. That matches the old behaviour, but only while every order ends with complete directly after commit. The gate message key stays "gates." + stage.

List fields need care. Night's mindDump and anxiety's bodySignals and control lists are `FieldKind::List`. The generic capture therefore wraps the answer in an array for list fields, and the generic gate switches to `hasMeaningfulStructuredList` for them. The seeding logic for a list field only fills it when it is empty. A stage can also carry more than one gate, as anxiety's probability_check and control_map do. The gate loop then has to check every entry for the stage and hold on the first one that fails.

Some behaviour won't fit the table. Anxiety's probability check and control map read compound answers, and its check-in gate falls back to the trigger, so that session keeps `capture()` and `gate()` overrides that handle those cases and probably defer to the base for the rest. `recapCard` and the topic-specific prompt lines stay per session. I also need to look at every other subclass of `GuidedSessionType`, because the constructor signature changes and each one must pass a table.

Tests should run each session through every stage and compare against the old outputs. They should check the captured field name and its JSON shape (string or array), check that gate holds appear at exactly the old minimums, including both gates on one stage, and check first-stage seeding with and without prior state. They should also confirm the recap appears at commit and nowhere else, that capture truncates at 320 versus 420, and that the rendered prompt text is unchanged.